When a key file records a derived-key length that AES cannot use (anything other than 16, 24 or 32 bytes), encrypting or decrypting still runs the full PBKDF2 derivation first and only then fails with "invalid master key". With a high iteration count that is a long, pointless wait for an error that was certain from the start. The encrypt and decrypt commands should skip that wasted work, still report the same error at the same point as today, and wipe the derived master key from memory once it is no longer needed.

Right now `KeyManager::derive_key` checks the salt's type, decodes it, then `derive` checks iterations and dklen through `positive_integer` and a `kMaxKeyLength` bound, and then runs `pbkdf2_hmac_sha256`. The only check on whether the length suits AES is in `cipher_for_key`, deep in the cipher setup. So a keyfile with, say, a 64-byte dklen and a large iteration count makes the command pay for every iteration before it is refused. The callers hold the result as a plain `Bytes`, which is freed without being cleared.

I don't want to throw the key-size error inside derivation. The decrypt paths do other work before they touch the key, such as the streamed reader and loading the package, and those failures currently come first. Throwing early would change which error a user sees. Instead I will split `derive` into `checked_derivation`, which validates iterations then dklen in the same order as before, and a thin `derive` that only runs PBKDF2. Then `derive_cipher_key` checks the salt, validates the record, and asks `is_aes_key_size` about the length. For a bad length it returns `CipherKey::underived(length)`, which holds no bytes. Calling `bytes()` on it calls `refuse_key_size`, so the refusal comes only when the key is actually used, and with the same message text `cipher_for_key` produces. To keep that text in one place, `cipher_for_key` will call `refuse_key_size` too. `KeyManager::derive_key` stays as it is for callers who want raw bytes of any allowed length. It now shares `salt_of` and `checked_derivation`, so its checks and their order do not change.

`CipherKey` owns an optional byte buffer and a recorded size, and its destructor runs `OPENSSL_cleanse` when it holds bytes. A hex master key of the wrong size goes in through the constructor as real bytes, so the cipher still refuses it as before. `decrypt_package_to_memory` keeps its `ByteView` signature. It copies the bytes into a temporary `CipherKey`, so only that copy is cleared, not the caller's buffer.

Callers have to switch over. Both `choose_master_key` functions, `encrypt_file`, `encrypt_file_with_master_key` and `decrypt_file` hold a `CipherKey`. The in-memory fallback calls a new `decrypt_package` that accepts one. The `package_stream` encrypt and decrypt entry points must accept a `CipherKey` as well. Those live elsewhere and still need a look, to confirm they ask for `bytes()` only at the point where they used to hand the key to the cipher, and no earlier.

Tests should pin down three things. First, a keyfile with a non-AES dklen and a very large iteration count fails quickly, with exactly the "invalid master key ... got N bytes" message. Second, a non-string salt or a bad iterations value is still reported ahead of any dklen problem. Third, when both the input and the key are bad, decrypt still reports whatever failure it reported before. Valid 16, 24 and 32 byte derivations should round-trip unchanged, and a wrong-length hex key should still be refused with the same text.